The screenshot tour never visits the season schedule. It captures the main window and the File menu's team, game and print submenus, but not the schedule submenu or the schedule window itself. That leaves the documentation without pictures of one of the main ways a scorekeeper organises a season. The tour should also capture the File menu with the schedule submenu open, and the schedule window filled with the simulated season's games. That schedule should include one upcoming game that has not been played yet, so the picture looks like a season in progress.

Today the tour program builds a main window and a fresh settings file. It optionally reads a folder of simulated games passed as the second argument, and then walks a list of steps. Each step opens something, takes a picture and closes it again. The File menu steps cover the team, game and print submenus only. The season folder is read for its .gam files to feed the statistics windows, and both the output and the season directories are taken exactly as given on the command line, which may be relative.

I want two new steps right after the File menu shot. One opens the schedule submenu through the existing openFileSubmenu helper with the object name "scheduleMenu". The other shows a ScheduleWindow through the existing showDialog helper, so it looks like every other dialog step. That window needs a ScheduleEditor, the stats object already in scope, and a set of missing game names. I fill the editor by calling loadSchedule on a season.sch in the season folder. The script that records the season probably needs to write that file as well, and I still need to check whether it does.

A schedule made only of played games looks finished, so I copy the last entry as "tonight's game". I clear its game file, swap home and visitor, give it a stadium named after the new home team, add a note, and move the day forward seven days, capped at 28 so it stays a valid day. Then I append it and select it, so the window opens on the unplayed row. The stadium name takes the home team name up to its last space; if there is no space, rfind returns npos and substr keeps the whole name, which is still fine. I only build this entry when the schedule has entries. With no season folder or no schedule file, the window simply shows an empty schedule.

The window resolves game and team files by name relative to the current directory, because a season's files are named from its folder. Passing full paths into the entries would show odd paths in the picture, so instead the step changes the working directory to the season folder before it builds the window. The close action resets the dialog and changes back to the starting directory, which I save beforehand. Changing directories breaks the relative paths, though. Screenshots would be written under the season folder, and the season's game paths would stop resolving. So both directories become absolute when the program starts. The season's game paths are built with filePath on that absolute directory, so they stay valid after the change of directory.

I also need std::min from algorithm, std::set from set, and the schedulewindow header. The missing-games set stays empty so no row is flagged as missing. It has to outlive the window, so it lives next to the schedule in main.

To check the result, I run the tour against a simulated season. It should write the menu-file-schedule and schedule images into the output folder and not into the season folder. The schedule image should show the played games with the extra home game selected and its note visible. The steps after it should still find their files, which tells me the directory was restored. Running with no season argument should still produce an empty schedule picture without a crash.